The one-time-code prompts on the authenticator still move the authenticator-app secret, its otpauth link and the typed code around as plain strings. The PIN path already avoids stray copies of sensitive text. These values should get the same care, through the interface, the FIDO2 authenticator and every implementation and test.

Right now Fido2Authenticator::askOneTimeCode and enrollOneTimeCode take std::string for the code, the enrolment secret and the uri, and forward them to the AskCodeFn and EnrollCodeFn callbacks. AskPinFn already uses pl::SecretString, so the code path is the odd one out. The uri embeds the secret, so it needs the same treatment as the secret itself. The hint is only display text and can stay a std::string. Wrapping only the outgoing code would leave the secret and uri as ordinary strings. So I change the pure virtuals on Authenticator, the callback typedefs and the forwarding bodies together. Both bodies still return false when no callback is set.

Every override has to move with the interface. That covers the scripted and twisting test keys and the recording wrapper. The test callbacks must write through assign() and read through view() instead of plain assignment. The header needs foundation/Secret.h. A test should pin down that an unset callback declines and leaves the caller's code untouched. It should also check that a set callback receives the secret, uri and hint intact and that the code it fills reaches the caller.